When a paged list is given a reformer name that nobody registered, it silently behaves like a list with no rows. It still asks the server for pages and shows "暂无数据". A misspelt or dropped reformer name then goes unnoticed. The list should instead report the mistake in the app log and show a clear, non-retryable message on screen. It should fetch nothing, however often it is refreshed.

Today setReformerClassName looks up VMReformerRegistry and just returns whether it got a reformer. Nothing else remembers the failure. fetch still sends requests, and pageArrived falls back to an empty ListRows when m_reformer is null, so the list ends up Empty and looks like valid data. Callers rarely check the bool, which is probably how stale registrations such as VMCarStoreListReformer and VMWashListReformer can be removed without anyone noticing. I'll keep a flag in the header, m_reformerMissing. It is set when the lookup fails and cleared by setReformer, because a later explicit reformer should recover the list. I want a flag rather than just testing m_reformer for null, since a null reformer from the registry is the error case I care about here.

With the flag set, fetch and pageArrived end any refresh and go to Failed without asking for anything or reforming anything. setState shows a dedicated message with no retry button, since retrying cannot help. The lookup logs qCCritical under lcApp. Tests should expect that critical message and check the on-screen text, the hidden retry button, that the state stays Failed after refresh, and that no pages were asked.